This test file defines its own helpers for building fake cloud clip JSON, encoding payloads, producing PNG bytes and reading query parameters off recorded requests. Other cloud-related tests probably need the same helpers and end up writing their own copies, which can drift apart. Move these helpers into the shared test support code so every cloud test builds fixtures the same way. Test behaviour should stay the same.

Inside its anonymous namespace, the file currently defines five helpers. `json` serializes a QJsonValue compactly, either as an array or as an object. `text_clip` builds a text clip object with default fields (source device "dev-9", device name "Ноутбук", a fixed created_at) and lets `extra` override any of them. `png_bytes` fills a QImage with a color and encodes it as PNG. `query_int` and `query_text` read a named item out of a `test::RecordedRequest` query. Nothing in them is specific to this test. They depend only on the fake cloud's request record and on Qt, so they belong in shared support code that sits next to `support/fake_cloud.h`.

My plan is to add `support/cloud_clips.h` under the `test` namespace, move these definitions there without changing them, and bring them back into this file with `using test::...` declarations so no call site changes. Keeping the names and signatures the same matters more than tidying them. `png_bytes` keeps its default size of 16 and `text_clip` keeps its merge-over-defaults behaviour, so existing expectations still hold. Because the header goes into several translation units, the functions need to be inline or live in a support .cpp file. The build files for the support library also probably need a look.

Some includes here, such as QBuffer, QImage and QUrlQuery, may no longer be needed in this file. Removing them is optional and can wait until I check what other code still uses them. The existing merge tests, run unchanged, are the check that fixtures come out byte-identical.